When fund balances are recalculated for a budget data set, the budget is cleared of its 9790, 9791 and 979Z rows before the beginning balances are carried. Today that clearing skips funds 76, 95, 96 and 97, so any stale balance rows those funds hold in the budget stay. Since no balance is ever computed for those funds, the leftovers are never corrected. The budget should end up with no balance rows for those funds, while their rows in the prior year stay untouched.

In `budgetBeginningBalance`, when the estimated or actual data set has any ending balance, the code walks every fund group of the budget and removes Free9790, Beginning9791 and Ending979Z. It skips any group where `LedgerDataSet::isExcludedFund` is true. The excluded funds get no reserve or balance computed, so skipping them in the clearing leaves whatever 9790/9791/979Z rows they already have in the budget. Nothing later overwrites those rows. The fix is to drop that skip so the clearing covers every fund. The exclusion still holds where balances are computed, so those funds still get nothing written.

An alternative would be to keep the skip and write zeros for the excluded funds. That would contradict "get no reserve or balance" and add rows instead of removing stale ones. The removal is also limited to the budget, so the prior-year rows of the excluded funds must survive. I'll add a comment at the loop explaining why the excluded funds are included, and update the header description of the recalculation so it no longer implies those funds are untouched by the clearing.

The existing test `ExcludedFundsAreUntouched` pins the old behaviour, so I'll rework it. For each excluded fund it should seed a 2002 979Z row alongside the revenue and 9130 rows, plus 2003 rows for all three objects 9790, 9791 and 979Z. After queueing 2003/BB, a per-year count of non-01 rows for those objects should give only 2002 with 4. That shows the budget year was emptied and the prior year kept. Fund 01's expected values stay as before.